Every screen that reacts to the signed-in person changing repeats the same pattern: it clears the previous person's data, then reloads only if it is currently visible, otherwise it waits until it next appears. Each screen also writes its own comment about this. This guard lives in many places and is easy to get wrong or forget. Screens should state only what to clear and what to reload. The rule that a hidden screen waits until it appears should be handled in one shared place.

Today DiagnosisSettlementViewController's whenPersonChanges callback resets m_cardListModel and clears the four labels, then calls showForPerson() only if isAppeared(). The comment "Hidden, the fields are filled as it next appears" describes a rule that the shared base probably already relies on. How the next appearance triggers the refill still needs a look in the base and in viewWillAppear. The same clear-then-guarded-reload shape appears in NewInputViewController, ChooseCardViewController, MyAccountViewController, HealthHistoryViewController and others. So I'm splitting whenPersonChanges into two callables: a clear step that always runs, and a reload step whose timing the shared code owns.

The alternative is to keep one callback and only tidy the guard. That still leaves each screen to remember isAppeared(). Screen-specific conditions such as Session::isSignedIn() stay inside the reload callable, because they are not about visibility. Every caller of whenPersonChanges has to move to the new form together. Tests should pin down three things. A person change while the screen is hidden clears the labels immediately but does not call showForPerson() then. Showing the screen afterwards triggers exactly one reload. A change while the screen is visible clears and then reloads straight away.